When a large shell face is partly behind the camera and gets clipped by the near plane, per-vertex fog is wrong. The vertices behind the viewer get too little fog, so the visible part of the face looks lighter than it should. Fog should depend on distance from the eye in either direction, so that clipped faces fog consistently.

In ShellRenderer::TransformVertices, when vertexFog is set, the fog factor comes from rs.GetFogFactor(cw) and is clamped to the range 0 to 1. The result goes into the alpha byte of v.specular. For a vertex behind the viewer, cw is below zero. The factor for such a negative input is probably at the near end of the fog range, so that vertex counts as close and unfogged. After near-plane clipping, the new vertices are interpolated between that low value and the correct value at the front vertex. This makes the visible part of a big face too lightly fogged.

What matters for fog is distance from the eye, and a vertex at -d is as far away as one at +d. So I pass std::fabs(cw) and keep the clamp as a safeguard. A vertex at exactly w = 0 still gets the near value, which is correct. I also want to check whether any other fog path takes w without the absolute value. A test should check that a vertex at -d gets the same fog alpha as one at +d.